Every abctool subcommand (play, parse, code, midi and the rest) repeats the same steps to find the input file, print usage, read the lines and pick the tunes. The copies drift apart and are tedious to change. The steps should live in one place, and usage messages and exit codes should stay the same.

Right now RunPlay finds its path with FirstPositional using "--tune" and "--device" and prints a usage string if there is none, returning 2. It then calls ReadFileLines, returning 1 on failure, and SelectTunes, also returning 1. RunParse, RunCode and ParseSelectedTune repeat the same sequence, each with its own value-option list and usage text. I want one shared helper that takes the value options and the usage tail, prints "usage: abctool %s", and returns 2 for a usage error, 1 for a file or tune error and 0 on success. Each call site can then return that code directly. ParseSelectedTune only needs a bool, so it compares the code to 0.

One cost: the helper keeps the path to itself, so the "no tune in %s" message can no longer name the file. It becomes "no tune in the file". The play usage text passed to the helper must still produce the same string as before. While I'm in here, the tempo formula is duplicated between the tool's TempoForSpeed and TZymMidiPlayer::SetSpeed. I'll move TempoForSpeed next to MidiConfig and have SetSpeed call it. Tests should pin down the 2, 1 and 0 exit codes for each subcommand, the exact usage text, and tempos of 60, 200 and 340 for speeds 0, 100 and 200.